Thin stroked outlines, ellipses above all, often miss the fast band path. Whenever a pixel centre lies close to the edge of one of a figure's line bands, the band builder gives up and the whole figure goes the slow way. At most zooms nearly every ellipse has such a centre, so the fast path rarely runs for them. I want those borderline centres to be settled exactly as Qt's rasterizer settles them, so that nearly all ellipses at any zoom are filled from bands. The pixels must stay identical to what Qt's stroker produces.

Right now `ThinBandRuns` goes through each segment of the outline and sorts each pixel centre by its cross product against the segment's `inside` and `outside` limits. A centre with `across` strictly between the two gets `return nullptr`, and the caller falls back. Those limits cover the fixed-point slack: outline points are rounded to a 64th, and the per-row edge step is rounded to a 65536th and accumulated. So the refusal is sound but wide. An ellipse has 73 points and many short sloped segments, and at ordinary zooms some centre lands in that strip nearly every time. I want bands for nearly every ellipse, and the new ellipse test's "19 of 20" bound comes from that aim.

Emulating Qt's fixed-point scan conversion well enough to decide these centres myself is fragile. I would rather ask Qt, and the asking can be narrow. A centre near one segment's edge is half a unit or more from every other edge of the outline, or else it is also near that other edge's own band. So the single segment's band decides it when drawn at the same sub-pixel placement. Thin pens put points on pixel centres, so the answer depends only on (dx, dy) and the centre's offset (rx, ry) from the segment's start. For each new direction I stroke that one line with a flat cap, fill it on a small canvas translated by half a pixel, and record the result for every near-edge centre in its box. I do the enumeration with the same `TBandLimits` that the band loop uses, which means I have to pull the limit computation out of `ThinBandRuns` into a shared struct. Otherwise the two could drift apart.

The answers go into a flat open-addressed table of 1<<17 slots. The key packs dx, dy, rx and ry, each offset by 512 into ten bits. A slot holds the key shifted up one bit, the answer in bit 0, and bit 63 set so that an occupied slot is never zero. `kReach` is 96, so every component stays well inside ten bits. When the table would pass three quarters full, I clear it and start over rather than grow it. Everything is thread_local: the answers, the scratch vector and the canvas.

Making a fresh QImage and QPainter for every question costs more than the fill, so I add a reusable white canvas that only grows. It ends the painter before it replaces the image, and the member order makes the painter go before the image on destruction. It clears only the top-left w×h part with memset. `AskTurnFillsItsPoint` switches to it as well and keeps its 3×3 geometry.

There are several edge cases. A segment longer than 96 either way returns nullopt, and so does a failed canvas allocation or a centre that the enumeration never recorded. In all of those I keep the old `return nullptr`. A centre that Qt leaves unfilled while the row's band continues past it has to close the current span and start a new one. Otherwise the run would wrongly cover it. Centres at or beyond `outside` are still skipped as before.

The ellipse test should draw outlines at zooms already used and at odd ones like 1.2012 and 4.0039. It should compare each against the stroker's pixels and require at least 19 of every 20 figures to have been made as bands. A wider paint test, rendering mixed shapes into the control's bitmap and into a 24-bit picture at repeated and new zooms, should find the two images equal.